The texture-loading test only checks that a script's inline `LoadTexture` on a texture held by a batch returns that texture. It never checks that the inline call leaves the texture alone. Tighten the test so a regression where the inline load decodes or uploads the claimed texture while the workers own it gets caught.

The batch test builds a `Resource::TextureBatch` over `textures` and confirms `textures[0]->claimed`. It then calls `engine->resources->LoadTexture("t5.tga")` and checks only that the call returns `textures[5]`. That return value would be the same if the inline load went ahead and decoded or uploaded the texture under the workers. That is exactly the race the claim is supposed to prevent. So I'll also assert that, right after the call, `textures[5]->textureId` is still 0 and `textures[5]->pixels` is still null. This probably assumes no worker has decoded t5 by that point, since the batch decodes one piece at a time. I should confirm that ordering holds before relying on it. I'll also widen the comment to say the load neither decodes nor uploads.

Separately, the include order is tidied: `resource/TextureBatch.h` moves after `resource/ResourceTestSupport.h`. That is cosmetic only.